Pressing Alt+H in the main window hands a ".hlp" file to the desktop shell to open. That depends on the desktop taking the file for an HTML page, and often it does not. Help should open inside the program, in a window the main form owns, so that it always works. The shell should not be asked to open anything. After the help window is closed, the main window's keyboard shortcuts must work again as before, and the accessibility test should check both of these things.

At present the WindowAccessTest case AltShortcutsReachInfoHelpAndExport presses Alt+H and then waits until the RecordingShell has recorded one opened path ending in ".hlp". So help still goes through the shell. That is the weak point: a ".hlp" name has to be taken for HTML by the desktop's MIME setup, and the other test file stops checking that. Once help is shown in our own window, this test must change with it.

The new expectation is that, after Alt+H, the form has a visible child of type app::HelpWindow, and shell.opened stays empty. The check belongs to the form, so I look it up with findChild instead of going through some top-level list. That ties the window to the main form as its owner. It is probably a separate top-level window, so it takes the focus when it opens. The test then goes on to Alt shortcuts for export, so I close the help window, call activateWindow on the form and wait with qWaitForWindowActive. Without that, the keys afterwards would go to the wrong window, or to none. The include for app/HelpWindow.h is needed. I also put the support includes in order and fold TearDown onto one line while I am in the file.

Elsewhere, the other test file drops the check that the help button calls the shell, and drops the MIME-database check. Its help-file test now checks many more topics in the page. The form code includes HelpWindow.h. The test here should pin down three things: the help window becomes visible, the shell is never called, and the shortcuts still work after the window closes.